Shift close-out needs a printed Z report that lists the same figures as the day report: documents, payment totals, refunds by payment type. Today that figure list is private to the day report text code. The shift report should reuse it, in the same order and with the same labels, rather than keep a second copy that could drift.

The day report text file builds its per-cashier and per-day figures in `Figures`. That function sits in an anonymous namespace, so nothing outside the file can call it. The shift ledger and the Z report text now need exactly this list of labels and values, taken from a `CashierDay`. Copying it would let the two reports fall out of step whenever a payment type or label changes. So I'll close the anonymous namespace before the function and rename it `CashierDayFigures`. I'll declare it in the header next to `DayReportWidths`, with a comment saying it serves a cashier, a day or a shift.

Existing callers inside the file still use `Figures`. I'll keep that name as a thin wrapper in a reopened anonymous namespace, so the rest of the file stays as it is. A test should check that the exported list matches what the day report prints for the same `CashierDay`, order and labels included.